When an INI value begins or ends with a NUL byte or a carriage return, writing it out and reading it back does not give the same string. The reader strips those characters from the ends, and the writer does not quote the value to protect them. Saved values should round-trip exactly, including edge characters the reader would otherwise trim.

Today TrimBlanks holds its own lambda that treats space, tab, carriage return and NUL as blanks, and it trims those from both ends of a name or value on reading. QuoteIfNeeded decides whether to wrap a value in quotes. It only checks the first and last characters for space or tab. So a value such as "\0x \0", or one ending in '\r', is written bare, and the reader then trims its ends away. The root cause is two separate lists of what counts as blank, and they have drifted apart. Adding '\r' and '\0' to the writer's condition would fix it for now, but the lists could drift again. I'd rather lift the lambda into one named predicate, IsBlank, and have both the trimming and the quoting decision call it.

A NUL can really reach the writer, probably from a quoted value that was read earlier. The test should write "\0x \0" with an explicit length, save and reload the file, and expect the exact same four bytes back. I'll put it next to the existing cases for edge spaces and quoted values, which must keep passing.